The standard scanline renderer classes always scan a frame on the calling thread. The work farm's workers, whose count is set with VO_CONTROL_MT_WORKERS, give large scenes no speed-up. I want the lines of a render to be scanned in bands on those workers. The result must not be observably different: the driver or line-output callback gets the same rows, in the same order and with the same bytes. The driver is polled as often, progress reports the same percentages, and an interrupt or an out-of-memory condition ends the render at the same line as the serial loop.

Today `ScanPolygonSetUp` takes a scan polygon from the class's `polygon_pool` and prepends it to `f->polygon_buckets[index]`. The index is the polygon's smallest line relative to `ymin`, clamped to the range 0 to `height`. If memory runs out, it ORs `kStickyNoMemory` into the shared sticky word. `PointsRelease` decrements the point block's `live` count and, once it reaches zero, recycles the block, resetting `used` if it is the current fill block. All of this assumes one thread owns the frame and activates lines strictly in order.

For banded scanning, the calling thread first sweeps activation. While `f->sweep` is set, set-up should not touch the buckets. Instead it takes polygons from the sweep's own allocator and appends each one to an ordered list. Each polygon records `sweep_line`, the line it was filed for, and `last_line`, the last line it can appear on, so a band can find the polygons that reach into it. The serial loop has a subtle case: a polygon filed into a bucket whose line is already activated is never scanned. To reproduce that exactly, I compare the index with `sweep->line` and move such polygons to a separate `dead` list. Dropping them would not work because they still have to be freed later, and scanning them would change the pixels.

I compute the last line from the polygon's kept points. I take the greatest `y`, divide it by 256, subtract `ymin` and add one. The extra line allows for an edge being scanned on the line after its lower end. If a polygon has no point block, its points are only read from the ring at activation, so its extent is unknown. In that case it gets the maximum value, and I clamp to `INT32_MAX - 1` when storing. For a negative `y`, integer division truncates toward zero, which only errs on the wide side. One thing still needs a look: a block with a `point_count` of zero gives a hugely negative last line.

Failure reporting has to change too. A worker that sets up a primitive must not write the sticky word, because that would end the render at some racy moment rather than at the activation where the serial loop stops. So when the sweep is running `on_worker`, the no-memory condition goes into the sweep's `status`. Otherwise it still goes to the sticky word. Both failure points in set-up use the same helper: polygon allocation, and a point reservation of at most `kBlockPoints` that fails.

Band frames read the render's point blocks all at once. A band releasing a polygon must not decrement `live` or rewind the fill block, since that would corrupt points another band is still reading. With `points_borrowed` set, release just clears `q->point_block` and returns. I also move the clearing above the early return so it happens in every case. Separately, a frame set up on a worker has to hand its point blocks to the render's frame so they are freed exactly once, which means splicing its `point_blocks` chain onto the front of the render frame's list. The declarations for these helpers, the new `ScanPolygon` and `RenderFrame` fields, and the farm driver itself belong in other files.

The tests should render the same scenes with 0, 1, 2, 4 and 8 workers and compare the rows byte for byte, their order, the poll count and the progress percentages. The scenes should cover meshes, holes, transparency, textures, shadow maps, oversampling, the float and RGBA modes, and A-buffer edges. An interrupt should stop at the same line as the serial render. It would also help to force allocation failure during a worker's set-up and check that the render ends where the serial one does.